The detection test file opens with a check on the history graph that asserts exact pixel colours at fixed coordinates. It ties the suite to cosmetic details such as how far apart entries sit and where the per-second rules fall, so any small visual change to the graph breaks it. This file should cover only the detection worker driven by scripted frames, and its header should say so.

Today the DetectionHistory test adds three entries, with shift and time pairs of -10 at 7 and then 20 at 8 twice, to a 400 by 130 image. It then reads four single pixels. It expects yellow where the newest and oldest entries land, dark grey 40 where a second rule is drawn, and black just below that. Those coordinates encode the four-pixels-per-entry spacing, the centring and the rule colours. None of that is behaviour the worker relies on, so the test breaks on harmless drawing tweaks. I could loosen it to compare regions, but I am already pruning similar pixel-exact checks in the drawing, palette and dump tests. So I drop this one outright.

The file's opening comment mentions the history graph and has to be reworded to describe only the worker, keeping the note that prepare stands in for init. Nothing else here depends on the removed test. The anonymous-namespace helpers, such as grey and KEYS_HINT, still serve the DetectionThreadInit and later tests. The history code is probably still exercised indirectly through the worker, but that needs a look. What must still hold is that the remaining worker tests run unchanged: missing cascade fails before any window, and a missing camera warns.